A model crowd's per-frame `update(delta)` steps every member one after another on the calling thread. With thousands of animated members, that serial posing takes a large share of the frame, while the machine's other cores sit idle. I want the whole-crowd update spread over several threads, up to every core by default, with a way for the user to cap or disable that through a thread-count setting. The results must be bit-for-bit the same at any thread count. A warm update must still allocate nothing on any thread, and small crowds must not pay a threading cost.

Right now `update(float delta)` loops over `plays_` and calls `step` for each member. `step` advances the play and calls `pose`, and `pose` uses `locals_` as scratch: one array of local matrices, sized to `nodeIds_` in the constructor. Each member's outputs land in its own slots of the crowd's arrays. The only shared mutable state during an update is therefore that one scratch buffer. That is what blocks running members in parallel, and it is also what makes it easy: if every thread has its own scratch, members are independent.

So I'll pass the scratch in explicitly. `pose` and `step` will take a `std::span<math::Mat4>`, a new `stepRange` will handle a contiguous run, and a `locals(slot)` accessor will carve per-thread slices out of `locals_`. I'll space the slices by `nodeIds_.size() + 1`, so one spare matrix sits between neighbours and threads stay off each other's cache lines. The single-member paths (`add`, `animate`, `update(member, delta)`) run on the caller and keep using slot 0. Because a member is always posed wholly by one thread with the same arithmetic, the results cannot depend on which thread took it.

For the threads I'll use oneTBB rather than my own pool. The process then shares one set of workers, and a `task_arena` sized to the crowd's thread count gives me `this_task_arena::current_thread_index()` as a dense slot index below that count. I'll check that invariant instead of assuming it. An `affinity_partitioner` kept across frames tends to hand each thread the same members again, so their arrays are still warm in cache. The arena and the partitioner go into a private `Workers` struct held by `unique_ptr`, so the header does not pull in TBB.

`setThreadCount(count)` treats 0 as `info::default_concurrency()` and caps any other count at that value. It builds `Workers` only when there is more than one thread, resizes `locals_`, and records `threads_`. The constructor calls it with 0 in place of the old resize. I'll build the new `Workers` before assigning anything, so an allocation failure leaves the crowd as it was. Calling `arena.initialize()` at construction keeps that allocation inside `setThreadCount` rather than inside `update`.

Granularity matters. Posing costs on the order of 40 ns a node, so a task should cover at least 256 nodes. Members per task is 256 divided by the node count, at least 1, and that becomes the `blocked_range` grain. If there are fewer than four tasks' worth of members, or no workers, I step everything on the caller with slot 0, because waking sleeping threads would cost more than the work itself. Edge cases: an empty crowd takes the serial path, a model with zero nodes must not divide by zero (hence the `max(1, …)`), and a thread count of 1 has no arena at all.

The header documentation needs to say that `update(delta)` spreads the work and gives identical bits, that a crowd is still driven from one thread at a time, and that `setThreadCount` now allocates. The tests should pin down bit equality, compared with memcmp so NaN payloads and signed zeros count. That means a spread crowd against a one-thread reference of 500 members, with mixed plays (looping, backwards and held, fast short spans, rest pose), NaN and infinite steps, and the count changed midway. The allocation test should assert that warm spread updates allocate nothing on any thread, at 2 and 8 threads, across crowd sizes.